RDF/XML files cannot be opened today. Only Turtle, N-Triples and N-Quads load, and asking for the "xml" format fails with "Not supported RDF format". Users want RDF/XML files to load into the same subject/predicate/object tables as the other formats. The conformance run should also cover the suite's RDF/XML files, so a crash or hang on real-world files gets caught.

The conformance test walks the rdf-tests suites under Root. N-Triples and N-Quads files only have to load without error. Turtle evaluation files are compared triple by triple, and any known mismatch is listed in rdf-tests-differences.txt. RDF/XML is never exercised, because there is no loader for it. The planned XML loader reads a single level of resource nodes and joins repeated properties into one value, as in "Al,A&i". Its table therefore can't match the suite's expected triples. Listing every RDF/XML test as a difference would be noise. Instead I run each .rdf file under Root + "/rdf-xml" through LoadWith<TXmlLoader>. A file either loads or fails with a clear error. I also update the header comment to say this.

One edge case is an empty directory, which would make the loop pass without testing anything. To guard against that, I count the files and expect more than 100. Outside this file, CreateLoader needs an "xml" branch, and the reader and loader tests need to cover properties, classes, CDATA, chunking and a malformed file.